When the program is interrupted while the module is being changed, it writes out the pending record so that the change is not lost. Today that record is quietly cut off after a fixed length, so a long record comes out truncated. The record written on interrupt should always be the whole line that was handed over, however long it is.

SetPendingRecord copies the line into one of two fixed `char` buffers of `kRecordMax` (4096) bytes each. It uses `std::min(std::strlen(line), kRecordMax - 1)`, so anything longer is silently truncated. It then sets `recordFds[next]` and publishes the slot through `pendingRecord`. OnSignal reads the published slot and passes it to PutTo when `changing` is above zero. The double buffer exists so that the handler only ever reads a slot that nothing is writing. The fixed size exists only so that the handler never has to allocate. Raising the constant would just move the cliff.

The handler never writes a record. It only reads the shown slot. So I can make `records` two `std::string`s and fill the hidden one with `assign`, which may allocate, in ordinary code. The handler then reads `records[record].c_str()`. The slot-flipping order stays the same: fill the slot, set its descriptor, then store `next`. An interrupt during `assign` therefore still sees the previous, complete record. I add `<string>` and update the comment. `kRecordMax` and the clamping go away.

A test should pin down two things. First, a record well past 4096 bytes reaches the descriptor whole when the handler fires during a change. Second, a short record still comes out as before.